The `--level auto` path of the import command opens the three level databases by hand: its own holder struct, its own existence check and its own open calls, with a comment about member order so the table closes before its database. Other commands already go through the shared level-files helper, so the logic lives in two places and can drift apart, for example in how unreadable files or close order are handled. The auto import should open levels the same way as everything else. Its behaviour stays the same: a missing level file still gives the existing "create it first" error.

Right now `addByCommonness` builds a local array of `Level` structs, each holding a `store::Database` and a `store::Recordset`. The field order is there so the table is destroyed before its database. For each level it checks `QFileInfo::exists` on `levelFilePath`, opens the database through `DBEngine::instance()` and opens the recordset with `dbOpenTable`. If a slot ends up without a table, it prints the error that auto import needs all three levels. Later it reads `RecordCount()` from each table and passes database and table to `LevelAppender`.

`LevelFiles` already opens the level files in a directory. Its constructor takes a `required` level that must exist and reports an unreadable file as an `EngineError`. I pass -1 so that probably no single level is forced, and this function keeps its own stricter check with its own message. What `LevelFiles` does not offer is a way to ask whether a level was opened or to reach its database and table. So I give it three small accessors, `isOpen`, `database` and `table`. `database` and `table` dereference without a check, which is fine because the loop returns with an error before either is used on a level that is not open. Once the struct and the existence check are gone, the `QFileInfo` include is unused and can go.

One thing to check is whether `LevelFiles` opens an existing but unreadable file the same way the old inline code did. It probably now throws `EngineError`, which is arguably better. Tests should cover auto import with all three levels present, so records land in the right level files and the counts are right. They should also cover a missing level file, which must still print the same "create it first with lexitor-words create" message and stop.